In `ZentrikTask::localRecordRoots`, the loop that collects storage paths from the record schedules packs the length computation and the `add` call into one long, unbraced statement. This is hard to read and to step through. It should be readable with no change in behaviour.

For each schedule, the inner loop walks `storage_path` up to `iStoragePathCount`, capped at `kScheduleMaxPaths`. Each entry becomes a QString through `fromUtf8`, with its length taken from `qstrnlen` bounded by `kSchedulePathBytes`. That keeps a path that fills the whole buffer without a terminator from running past it. All of this sits in one wrapped expression under a braceless `for`, which is awkward to read and gives no line to break on. I'm splitting out a named `length` and bracing the loop body. Moving the `add` into a named helper would be too heavy for a single use.

The nested calls stay the same: `qstrnlen` with the same bound, the same cast to int, the same `fromUtf8`. So roots and their order do not change. The existing `rootsComeFromTheStrategies` test, which expects the two cleaned drive record paths in order, should keep passing as is. It needs only layout changes, and so does the bench clip writer, where the packet size gets the same treatment. No new test is needed.